Status fetches today cannot get through servers that need TLS with a certificate the user has chosen to trust, or that ask for a password. Such accounts only fail. The poller should fetch from them: it should trust the certificates the user added, answer a server's password request from a store the host supplies, and report a refused certificate so the user can act on it.

The poll cycle header holds the per-pass settings: parallelism, fetch timeout, stale minutes and clock. Nothing tells a fetch what to trust or where a password comes from. The fetch class is gaining a setSecurity call that takes the trusted certificates and a password store. So the cycle needs two things. It needs a setPasswordStore setter, which the host calls and which is not owned, defaulting to none so that a challenge is answered "authentication required". It also needs an m_security member that it builds each pass. I re-read the trusted certificates in beginPass the same way the accounts are re-read. That way, a certificate trusted between passes takes effect on the next pass. Read problems join the pass's problems. Then startOne hands m_security to every fetch.

Snapshotting into m_security per pass means one pass never mixes two trust lists. The server key also has to separate TLS from plain connections on the same host and port. The refused certificate from the outcome is copied into the reply. Tests should check three things: a certificate file written mid-pass only applies to the next pass, a missing store leaves challenges unanswered, and TLS and plain accounts on one host count as different servers.